The replay tests need two more things. First, a scripted save writes a desktop thumbnail into the user's real cache directory, so it leaves files outside the test's own folder. Second, the tests have no way to check what the saved pages actually look like once drawn. That check is needed now that scripts can link a page to a master page from the page inspector. Runs should stay inside the test folder, and a test should be able to get the pages rendered as images to compare.

The replay fixture writes a script file, runs the replay tool with the fixture's environment, and hands back the exit code, the last stderr line and stdout. A script's `save` goes through the normal save path. That probably also writes a freedesktop thumbnail under XDG_CACHE_HOME, which today means the developer's or the CI machine's real cache. The fix I want is to point XDG_CACHE_HOME at a "cache" folder inside the test's own path. I'll set it in the fixture constructor so every run gets it without each test remembering to. Mocking the thumbnailer would be more intrusive. Turning it off would stop us exercising the real save.

The replay tool is gaining a `master` command, so the interesting result is visual: a page linked to a master should draw the master's elements. Summary scripts read the file's structure, not what is drawn. I'll add a helper that runs page-render, via the pageRender helper from the output tests' support header, into a "rendered" subfolder. It uses PNG at 72 dpi, so image pixels match page points, and names the files page_N.png. The helper returns the folder. It checks that mkpath succeeds and that the exit code is 0, and it puts stderr into the failure message so a broken render says why. EXPECT rather than ASSERT keeps it usable from a non-void helper. I also need QDir for mkpath.